The connection-kind check guesses from network interfaces, which gives the wrong answer on hosts where interfaces don't tell the story: a container that reaches out only through a proxy, or a machine deliberately kept offline. Users need a way to state the answer through the ORVRUN_CONNECTION environment variable ("none", "modem", "lan" or "proxy").

Today connection_state() takes the probe under g_mutex. If a test has installed one, it calls it; otherwise it falls back to system_state(), which reads the interfaces and the proxy variables. There is no way to override that reading short of a test probe. So I add a lookup of ORVRUN_CONNECTION in the anonymous namespace, returning an optional. An unset or empty variable means "no statement" and falls through to system_state(). "modem" maps to kModem, "lan" to kLan, and "proxy" to kLan | kProxy, all marked as connected. Anything else, "none" included, yields a default ConnectionState. I am assuming that default reads as no connection.

Order matters here. An installed probe still wins, so tests that replace the answer keep working no matter what the environment holds. The environment comes next and the system last. Matching is exact and case-sensitive. I need to document the variable next to connection_state(). A test should set each value, check the resulting state, check that an empty value defers to the system, and check that a probe overrides the variable.